When I import a receiver log that a text editor saved as UTF-16, the archive tool refuses it as "a binary file". It also suggests --binary, which would not help. It should say plainly that the file is UTF-16 text with no frame lines it can read, and tell the user to save it as plain ASCII or UTF-8.

Today looksBinary reads the first BinaryProbeBytes of a regular file and rewinds it. Any NUL byte there makes both checkLog and importLog refuse the file with BinaryLogReason. UTF-16 text has a NUL in every ASCII character, so a log saved as UTF-16 ends up in the same bucket as an executable. The message then points the user at --binary, which is the wrong fix. I'll keep the same single NUL probe, so behaviour and cost don't change for plain files. Only when a NUL is found does the helper ask looksLikeUtf16 about the head, and it returns the matching reason string, or nullptr when there is no NUL. How looksLikeUtf16 decides still needs a look, for example BOM handling and odd byte counts. --binary still bypasses the check entirely.

Both checkLog and importLog use the reason the helper returns, and the new Utf16LogReason constant sits next to BinaryLogReason. The CLI test should write a log that starts with the FF FE byte-order mark and holds each character followed by a NUL. It should assert exit status 2 and the exact UTF-16 message, while the ELF-headed file keeps the binary message.